The main window's whole-unit operations do nothing today. Erase, Copy Unit and Load Unit are inert, and the grid's Find, clipboard and Delete are as well. A written slot also cannot be checked against what the programmer actually holds. Users need to copy a full unit to a file, load one back, and optionally verify each write, with a clear failure when a page reads back different. This matters on a full portable unit of many pages. An unverified or silently partial load there leaves the device wrong, and nobody would notice.

Today the session knows how to update firmware and save the diagnostic block. It offers the window no way to push a slot image through `TReadProg`, read every page of the unit, or compare pages after a write. The window is about to gain real handlers for Copy Unit, Load Unit, Erase and a `Verify` option, and each needs one of these. I would rather keep the juggling of `TReadProg`'s fields (`SlotImage`, `CurrentEntry`, `PageImage`, `WholeReadMode`) inside `ProgrammerSession` than let the window set them directly.

For writing, `WriteImage` points `SlotImage` and `CurrentEntry` at the caller's objects and calls `WriteImagePages`. These are raw pointers into the caller's data, so a small destructor guard clears them whether the write returns or throws. That way nothing dangles into a window member. Passing pointers avoids copying what may be a large image.

For reading the unit, `ReadUnitPages` gives `PageImage` a fresh list the size of the whole DataFlash and turns on `WholeReadMode`, so each byte lands at its own address. It then reads pages 0 to `pages` - 1. On an 8-way programmer each page comes in two halves, read with modes 1 and 2. Otherwise one read covers the whole page. A refused read returns nullptr, and the progress callback is called after each page. The guard switches `WholeReadMode` off and resets `PageImage`. On success the image is moved out first, so the reset only touches an empty pointer.

For verification, `FirstDifferingPage` identifies the programmer again, because the link may have been closed after the write. It holds `PageImage` to a page-sized buffer through `PageImageScope` for the comparison. A page whose image bytes are all 0xFF or 0x3F is skipped, since a write may leave such pages out and comparing them would report false differences. On an 8-way programmer the second half is compared from `offset + part`, so that index matters. A failed read closes the dongle and raises `EISPException1`. Otherwise the link is closed and the first differing page, or -1, is returned. I still need to check whether `IdentifyProgrammer` itself can throw with the link open, and whether the callers close it in that case.

Tests should pin down several cases:
- `FirstDifferingPage` returns -1 on a match.
- It names the right page when the data differs, including a difference only in the second half on an 8-way programmer.
- It ignores blank pages.
- It raises and closes the link when a read is refused.
- `ReadUnitPages` returns nullptr on a refusal and leaves `WholeReadMode` off in every case.
- `WriteImage` clears both pointers even when `WriteImagePages` throws.

The benchmark of Copy Unit and Load Unit on a full portable unit will show what this costs against the protocol's waits.